When a whole favorites folder is opened ("Open All Links" / "Open Most Favorites"), each new tab shows only a blank or raw address until its page loads. Each tab should instead show the favorite's name meanwhile, so the user can tell the opening tabs apart. Members of a saved group have no names.

FolderAddresses reads a folder in its fixed order and returns only URLs. It skips folders and hidden entries. It takes ".url" files, keeping only most-favorite ones when asked, and takes ".desktop" links only when all entries are wanted. It stops at `limit`. The file name, which is the favorite's name, is dropped at that point, so openAll has nothing to show in a tab before the page loads. I'll return a small struct that pairs url and name, and give it a defaulted operator== so tests can compare it directly. For names, ".url" files lose their last 4 characters and ".desktop" files their last 8. The ".desktop" check ignores case, so the suffix has to be cut by length, not matched as text. Groups store only addresses, so their members get an empty name. An empty name should then probably fall back to showing the address.

The openAll signature changes in both dependency structs, FavoritesCommands and ExplorerDeps. OpenFolder and OpenGroup need updating to match. The tree's TreeOpenAddresses needs the same treatment, using the entry's shown text for ".url" entries. Tests should pin down the exact pairs: "000" with "http://0/", the most-favorites subset, and "a" and "l" from the mixed folder. The empty-folder case should still return nothing.